When a process is handling an incoming copy-data call and sends a record back to that call's sender, the record goes over the call's connection. This stays true even after the call's result has already gone back. If another thread sends to that sender after the result but before the call is dropped from the incoming-calls table, the record lands on a connection the sender no longer reads as part of the call. It is then lost or misread. Once a call is over, records to its sender should travel the normal way.

Right now SendCopyData looks up IncomingFrom(to). If it finds an IncomingCall, it always hands off to Reply, which takes call.lock and sends a kReply frame on call.socket. The server end writes the kResult frame while holding incoming->lock, so a late reply from another thread finishes first. Nothing marks the call as finished, though. A reply that gets the lock after the result frame still goes out on the socket. I expect the call stays in bySender for a short time after the result, until it is unregistered. In that gap the sender has stopped waiting for replies on this connection.

I'll add a finished flag to IncomingCall, guarded by call.lock. The server sets it right after sending kResult, inside the same lock scope. SendCopyData then takes call->lock itself and checks the flag. If the call is still live it calls Reply while holding the lock. If it is finished it releases the lock and falls through to the normal socket-address path. Because the check and the send happen under one lock, the result cannot slip in between them. Reply then no longer takes the lock, and its comment should say it runs under call.lock. I'd rather not move the unregistration up in front of the result: the order the existing comment relies on comes from the lock, and the flag keeps that ordering.

There is an edge case when SendFrame for the result fails. The call should still count as over, and since finished is set whatever SendFrame returns, that holds. A test should send to the sender from a second thread after the result has gone but before unregistration, and check that the record arrives through the usual delivery and not on the call's connection. A second check: a reply sent during the call still comes back over the call.